Writing output to /dev/stdout currently goes wrong when the shell has pointed stdout at a regular file. The program writes a temporary file and renames it over /proc/self/fd-style targets or the redirected file, when it should write in place. Names under /dev/ and /proc/ should always be written in place as streams, never replaced.

Right now FileWriter::open stats the path and writes in place only when the path exists and is not a regular file; the comment gives the example that renaming over /dev/null as root would replace the system device. A regular file, or a new path, goes through the temporary-name-and-rename route. The gap is /dev/stdout when the shell redirected it to a regular file: stat follows the link and reports a regular file, so we would write a temp file beside it and rename it over the file the link names, and the output would never reach the descriptor.

Stat alone can't tell these names apart from ordinary files, so I'm keying on the name instead. Any existing path that starts with "/dev/" or "/proc/" goes down the in-place branch regardless of what it resolves to. That branch opens with O_WRONLY | O_TRUNC and no O_CREAT, and it is taken only when the path exists, so a nonexistent name under those prefixes still goes the normal route. Relative paths and other spellings that reach the same place aren't caught. That's acceptable for now. The class comment in the header needs updating to match. A test should stat a /dev/-prefixed name that resolves to a regular file, check that it is written in place and not renamed, and check that an ordinary regular file still gets the rename.